The viewport-and-projection setup for a field of view is tied to the 3D scene code. The HUD and screen overlays are about to be drawn in the same frame, and they need the same 4:3-height, widen-beyond projection without reaching into the scene. Make that projection available to other renderers, so the scene, the ground bench and the ground GL test all share one definition.

Today scene_set_view sets the viewport, then builds a frustum. It takes tan(fov·π/360) as the half-extent at unit distance. If the window is wider than 4:3, it holds the height at 0.75 of that value and widens the width to the aspect. Otherwise it uses that value as the width and derives the height from it. It then scales both by the near plane and leaves the matrix mode on modelview. It sits in the scene file along with the private pi constant. The frame loop is going to set a screen view before and after the scene draw so the HUD keeps its extents whatever the camera's fov, and that caller has no business depending on scene.h. So I'm moving the function as it stands into its own render/view header as set_view, with the pi constant going along and the scene_set_view declaration and its comment dropped from scene.h.

scene_draw then calls set_view with the light's near and far planes. The ground bench and the ground GL test both include the new header and switch to set_view with their own planes. The behaviour must not change, so a test should check that the projection matrix after set_view matches the old one. It should cover a window exactly at 4:3, a wider one and a taller one, because the branch uses a strict greater-than.